When a run recovers from an interrupted journal, the temporary files that killed programs wrote aside stay in the system directory. Start-up deliberately leaves them alone while the journal exists. Once recovery has finished they serve no purpose, so they should be removed, and the removal and any failures should be logged.

Today recoverFromJournal calls recoverJournal on run().systemDir and ends the program with kExitFatal when the outcome is Incomplete. Otherwise it just returns. Start-up settling skips temporary files while the journal is present, because the journal may name versions written aside under those temporary names. Removing them then would throw away what recovery needs. Nothing removes them after a successful recovery, so they pile up until some later settle pass. That pass probably also skips them whenever a journal exists.

The right moment is just after recoverJournal succeeds. At that point the aside versions have been used or are no longer named. I will call removeLeftTemporaries from the interrupted-writes helpers with a SettleReport and log every done and failed line at kLogAlways. This matches how reportSettled handles the start-up report. A failed removal is only logged and does not end the run. An Incomplete recovery ends before cleanup, so its temporaries survive for the next attempt. The file needs the interrupted_writes header.

A test should cover two cases. A journal plus a stray temporary file, after recovery, leaves the temporary gone and a log line written. An incomplete recovery leaves the temporaries in place.